The test sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order: "app/TempFolder.h" sits ahead of "app/FakePlatform.h" and "app/Main.h". Many lines run past the column limit, and the `protected:` labels are not indented the way the style asks. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The tests should be brought into line with the style once, with no change to what they check, so later edits show only real changes.

This test file checks `MatchesFilePattern`, `CountStored` and the status-bar panels that `Main` fills in after `Form_Load` and `Combo2_Click`. It works, but its layout was written for a wider line and an older set of formatting rules. The includes are not sorted: "app/TempFolder.h" comes before "app/FakePlatform.h" and "app/Main.h". The `protected:` label in `CountSudokusTest` sits flush with the `class` keyword. Several statements run well past the width the other sources now keep to. These include the `WriteLength` calls that build "Very_Easy_000N.ss" paths, the `EXPECT_EQ` calls comparing `Panels()` against six-element arrays, and the `Case` table for the `?` wildcard.

The cause is style drift, not a bug. The sibling test files have the same symptoms: unsorted includes and `using` declarations, short functions such as `WriteBytes` and `Sum` squeezed onto one line, and long string literals. So I mean to treat the whole test tree as one formatting pass, not fix this file by hand. Running the formatter gives a uniform result. It also means the next person who formats their edit will not pull this churn into an unrelated review.

I am choosing a pure formatting change and not a partial tidy, such as only sorting the includes. A partial fix would leave the files still unstable under the formatter, and the noise would come back on the next edit. I also want nothing here that changes meaning. No test cases are renamed, merged or reordered. The `Case` table for `MatchesFilePattern` keeps the same fourteen entries in the same order. Because that braced list ends in a trailing comma, the formatter lays it out one entry per line, not packed two to a line. That reads better for a truth table anyway.

There are a few edge cases to watch. Moving "app/TempFolder.h" after "app/Main.h" is only harmless if each header includes what it needs. I expect they do, but a build will confirm it. In the other files, the formatter splits long string literals such as the Sudocue and Into Sudoku board texts across lines. Adjacent literals concatenate, so the bytes must come out identical. I still want to check that no split falls inside an escape sequence. Splitting the Tavix byte table into one row per line is likewise layout only. Streamed messages such as "no entry selected keeps the counts" move onto a continuation line but keep their text.

Beyond this file, the same pass has to cover the pattern-editor tests, the puzzle-format tests and the generator tests, so the tree is consistent in one go. The formatter settings themselves probably also need a look, to be sure they carry the narrower limit and the indented access modifiers. Otherwise the next run could undo this.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test still compiles and passes with the same assertions and the same expected values. For example, `CountStored` must still return empty `Counts{}` for a missing folder, and the panels must still read "Very Easy: 12" and "Others: 1234" after load. A second formatter run over the result should produce no further changes.